In ResolveLink, the local that holds the quoted text of a FILE link is named `spec`. The name is vague, since the value is a file name followed by a comma and a line number. The variable should get a name that says what it holds, so the parsing reads clearly. Behaviour stays exactly the same.

ResolveLink returns the quoted text straight away for non-FILE links. For FILE links it takes the first quoted string and cuts it at the first comma to get the file name. If that path is not a regular file, it reports the whole string as missing. Otherwise it reads the file's lines, takes the second comma field as the line number, and checks that the number lies between 1 and the line count. The variable behind all of this is called `spec`, which says nothing about its "file,line" shape. A reader has to follow the find(',') and GetField calls to work that out.

I'm renaming it to `fileAndLine` in its declaration and at every use within this function: the substr, the missing-destination message, and the GetField call. Nothing else in the logic changes. A comment would be the other option, but the name carries the meaning to every place the value is used, and a comment would not. Since this is a local, no other code depends on the name. The existing tests for missing files, bad line numbers and successful resolution should pass unchanged.